When the caller sets QT_QPA_PLATFORM (or passes -platform) to a platform Qt has no plugin for, the program is left to Qt, which ends the process with its own abort instead of a clear message. A window run should end like any other run without a usable display: exit code 2 and the usual one-line explanation. A backup or restore run in batch mode should not start a GUI at all, so a wrong platform name cannot kill it. The test suite should cover both cases.

Today the display probe treats a platform the caller chose as the caller's business. Its documented rule is that there is no display when "offscreen" or "minimal" was chosen, or when nothing was chosen and neither DISPLAY nor WAYLAND_DISPLAY answers. Any other chosen name, including a misspelled one, counts as having a display. Qt then fails to load the plugin and ends the process itself. That is the abort the window path already avoids for stale X and Wayland displays. The batch path is probably exposed too if it builds a GUI application whenever the probe reports a display.

The fix belongs in the probe, which now lives in its own unit next to the platform helpers. A chosen platform only counts as usable when a plugin for it exists. I check QT_QPA_PLATFORM_PLUGIN_PATH and the "platforms" folder under each library path. The name is compared without any ":options" suffix, without case, and without the "lib" and "q" prefixes plugin files carry. I don't try to load the plugin to test it. Loading it is exactly what ends the process, so checking the files on disk is the only way to ask ahead of time. A platform that has a plugin is still left to Qt, and "offscreen" keeps its existing row with exit code 0.

In the test file I add a Display value that sets QT_QPA_PLATFORM to a name no plugin can match, and I extend environment() to handle it. windowWithoutDisplay gets a row expecting exit 2 and noDisplayLine. batchWithoutDisplay gets backup and restore rows that hold to the same expectations as the gone-display rows. I also reword the comment so it says a chosen platform is left to Qt only when Qt has a plugin for it.